The gamepad tests build a bare World by hand and, before every reset of the globals, stash and restore the world pointer. The tests should run against the world the game itself builds, built once per suite, and the resets should need no juggling around the world.

Today SetUpTestSuite resets the globals and then assigns a fresh `new World()` to gWorld. Both SetUp and the replay test in APadGameRecordedReplaysToTheSameSummary then copy gWorld aside, null it, call resetAllGlobals, and put it back. The world is kept only by that dance. The bare World is also not the one the game runs with, so pad looking and throwing are tested against a world with none of its real contents.

I will build the world through the game's own construction routine, and only when gWorld is still null. That way a world that is already there is reused, not leaked or built twice. The routine probably needs the paper streamer header, so I will include it. This only works if resetAllGlobals leaves gWorld alone; I still need to confirm that in its body. Once it does, every save-and-restore goes, and SetUp and the replay test call the reset directly. The replay test should still pin down that a recorded pad game, replayed headless after a reset, gives the same summary against the built world.